The test fixtures keep three copies of the same loop for looking up an amsim item's id by its name: one for servers, one for date lists and one for schedules. Each lookup should behave the same way, including the failure reported when the name is missing, without repeating the loop.

Today the base fixture's ServerId walks server->servers(). The derived fixture's ListId walks server->dateLists(), and its ScheduleId walks server->schedules(). Each one returns the id of the first item whose name matches. If nothing matches, it calls ADD_FAILURE with "no server", "no list" or "no schedule" plus the name, and returns 0. The three bodies differ only in the container and in that word. Adding another kind of item would mean another copy, and the copies could drift apart.

I'll write one static template in the base fixture, IdNamed. It takes any range whose elements have name and id, plus a kind string for the message. ServerId, ListId and ScheduleId each become a one-line call to it. The kind strings stay "server", "list" and "schedule", so the failure text should read as before. A template with an auto loop is better than three overloads because it works with any type that has those two members. Existing tests that use these lookups should pass unchanged.